After a read from the device, the firmware version the program keeps is wrong in two ways. When the device answers with the expected tag, only characters 9 to 20 of its answer are kept, so a longer or differently shaped version such as "7.25 build 17" gets cut. When the device answers with another edition's tag, the read fails and the version stays as it was, so the user cannot see which firmware is actually connected. Wanted: on a good tag, keep everything behind the tag. On another tag, report the error and leave the record untouched, but keep characters 9 to 20 as the version and show them on the firmware page if it is open.

Today the read takes the firmware version only from a good answer, and then only as a fixed slice: characters 9 to 20 of the dump answer. A read that fails for any reason, including a reply whose tag names another edition, leaves PrintInfo.FirmwareVersion alone. The window test pins that down with "old" surviving the DUMP006 reply, and "7.25.02-3470" coming out of "DUMP005 7.25.02-3470". Both parts are what needs to change. The version text after a good tag should be kept whole, from right after the seven-character tag. That includes the separating space, so "DUMP005 7.25 build 17" gives " 7.25 build 17" and a longer answer is no longer cut at twelve characters.

The other-tag case is the delicate one. The read still fails, the "Чтение - ошибка " box still comes last, and the device record must not be taken, so project Info stays equal to what it was. Only the firmware version moves, and it takes characters 9 to 20 of that answer: "DUMP006 8.21.00-3470 CPU" yields "8.21.00-3470". The slice logic that the good path uses today probably just moves to this failure branch. The exchange engine then has to tell the caller that a version was taken even though the status is failure. Checking FirmwareText for emptiness will not do, since a good answer can carry an empty version. The other failures (silent line, lost byte, missing end marker, and in the engine the AT error, missing block end and short data) must still take nothing.

Because the value now changes on a failed read, the open firmware page has to refresh too. That page is selected through the PrintFirmware node of the navigation tree, and its EditLetCh2 edit must show the new version. Otherwise the user sees a stale value, which defeats the point. That edit seems to keep only digits and dots, so it shows "8.21.003470" and "7.2517". The project still holds the full text. I should check that the page reloads from the project after a read rather than only when it is selected, and that ModifiedFlag stays false and the port closes afterwards.

The tests should pin down these cases. On a good tag, the stored version is the whole remainder and the record is taken. On another tag, the record is unchanged, the error box is shown, the version is the 9–20 slice, and the open page shows its filtered form. On the other faults, the version stays "old", and in the engine the firmware flag is false. The edge cases are answers of exactly "DUMP005" or "DUMP005 ", which should give empty or single-space text without failing the read.